The mine-chance solver's work budget is fixed, and small test boards never use it up. Every group gets counted exactly, so tests of the chances and solve commands never reach the estimating path. Tests need a way to make the solver give up sooner, set from the environment through KELBO_SOLVER_WORK. That way small boards also run the estimates. Normal runs must keep today's budget.

At present the solver gives each group at most kGroupWork steps, and CountGroups starts workLeft at kTotalWork, which is four times that. CountGroup takes the smaller of kGroupWork and an even share of what is left across the remaining groups. Both numbers are compile-time constants. The comment ties 600000 steps to about 5 ms and says even the hardest benchmark position needs less than half. So a small board in a test always finishes its exact count, and the estimate branch is never exercised. I want a file-local variable, GroupWork, that starts at kGroupWork. CountGroup will use it for the per-group cap, and CountGroups will use 4 * GroupWork for the total, so the four-to-one ratio stays as it is. A new function, LimitSolverWork, sets it. It only ever lowers the budget, by clamping to kGroupWork, and zero means "back to the default". That way a bad or missing setting cannot make the solver slower than it is now.

The command entry points, RunChances and RunSolve, read KELBO_SOLVER_WORK with strtoull. An unset variable passes 0, which restores the default, and so does unparseable text, because strtoull gives 0. This is global mutable state, so probably only these single-threaded commands should set it, and the header declaration still needs adding. Tests should check that a small value forces estimates on a small board, and that 0 or an unset variable leaves results unchanged.